The GBK helpers and the recipient-list functions in this header use capitalised names: Gbk::Encode, FirstUnencodable and Decode, and RecipientList::DefaultPath, Read, IsNewRecipient, FieldProblem, Write, KeptEntries and Remember. The rest of the code names functions in lower camel case, as in AppFolders::recipientsPath and RecipientEntry::isBlank, so these stand out and callers mix both styles. Everything in these two namespaces should follow the lower camel case convention. Behaviour, messages and defaults must stay exactly as they are, and every caller and test must keep building.

Today this header declares the Gbk functions Encode, FirstUnencodable and Decode. It also declares the RecipientList functions DefaultPath, Read, IsNewRecipient, FieldProblem, Write, KeptEntries and Remember. Nearby code uses lower camel case, for example AppFolders::recipientsPath, RecipientEntry::isBlank, AtomicFile::writeFile and CompanyInfo::writeStored. The capitalised names are the odd ones out, and a reader has to remember which style each module uses. This is purely a naming fix, so I am renaming each one to its lower camel case form and leaving its signature alone.

Some parameters must keep their defaults. Read, Write and Remember take a path that defaults to DefaultPath(), and those defaults now point at defaultPath(). Gbk::decode keeps `bool* ok = nullptr`. The comments above each declaration still describe what the function does, so they stay as written. I considered leaving the old names as inline aliases to forward to the new ones, so callers could move over gradually. I decided against it. The callers are inside the project, and keeping two names for every function would preserve the inconsistency this change is meant to remove.

The definitions have to be renamed to match, along with the calls between them inside the implementation. firstUnencodable calls encode both for the whole text and for each single code point, and read calls Gbk::decode. fieldProblem calls Gbk::firstUnencodable, and write uses encode for its bytes and firstUnencodable for its error text. Outside this module, the recipient-list tests call defaultPath, read, isNewRecipient and remember. The quotation window test calls Gbk::decode and RecipientList::write. The quotation window itself probably calls remember, keptEntries or fieldProblem. I will search the whole project for each old name, because any call I miss will fail to compile. That failure is noisy, not a silent fault. The same test file also switches to setCompanyName and addProducts, which suggests the convention is being applied across the project. Those names belong to other headers, though.

No behaviour changes. The GBK encoder and decoder stay the same, as do the Chinese messages, the CR LF handling and the atomic write. The existing tests are therefore the right check. They should still pin down the exact GBK bytes written, the untrimmed new entry going last after the shown list, known or blank recipients leaving the file alone, and the full-disk case keeping the list. Apart from the renamed calls, no new assertions are needed.